Opening a database always waits the same fixed time when another program holds a lock on the file. Callers can't choose that wait at open time. A caller that needs an immediate failure, or a longer wait, has no control over the statements that run during opening itself. Opening should accept a wait time in milliseconds, where 0 means fail at once. Existing callers should keep today's behaviour.

Connection::Open checks that the path exists and is a file, then builds the connection. Opening already does real work on the file: it sets rollback-journal mode, installs the functions and the text comparison, and reports a file that stays locked beyond the busy time-out. So the wait applies during Open, not only to later statements. A caller can only change it with SetBusyTimeout after Open returns, and by then the opening statements have already run with the fixed wait. I'll give Open an int busyTimeout parameter that defaults to DefaultBusyTimeout, so existing calls compile and behave as before. I'll call c->SetBusyTimeout right after construction, ahead of everything else, so it covers the open and every later statement.

The header comment has to say that the value is in milliseconds, that it applies to this and later statements, and that 0 fails at once. Tests should cover two cases. Opening a file another program keeps locked is refused with a DbError. A second writer waits rather than failing.